The player and AI car updates each keep their own copy of two rules: how a car is held on the grid during the countdown, and how close it must get to a waypoint to count as reaching it. The AI side even defines the waypoint radius separately. A tweak to one copy can silently miss the other, so player and AI cars would start or count waypoints differently. Both should share a single definition, with no change in behaviour.

Today Car::UpdatePlayer and Car::UpdateAI each have an inline block under g_raceStarting. It sets drive to 0.01 and steer to 0, and zeroes the body's velocity and angular momentum. The waypoint test is also written three times. The player reads g_waypoints[nextWaypoint].x/y/z and compares the distance against kWaypointRadius. The AI compares against WaypointPos(...) using a kWaypointRadius of 15.0f declared locally in its own file. The two radii agree only by coincidence of copying, and nothing ties the two hold blocks together.

I'll put two free helpers next to LapClockValue and declare them in the shared header beside BrakeDrive and WheelSpinStep. AtWaypoint(position, i) does the strict "distance < radius" test. HoldOnGrid(Car&) applies the countdown hold. The header then needs a forward declaration of Car. I'm using free functions rather than new Car members so the class declaration stays as it is and they sit with the other shared driving helpers. The AI file's local radius constant goes away, so the shared kWaypointRadius must be the single source. The header comment should state the 15 so readers see the value.

Ordering has to stay the same. The hold still runs before the g_raceFinished branch, and the player's early return still checks g_waypointCount < 1 first. Because of the short-circuit, AtWaypoint is never called to index g_waypoints when the count is zero.

A test should pin three things. A car held during the countdown ends with drive 0.01, steer 0, and zero velocity and angular momentum, for both player and AI. A position just under the radius counts as reached, and one at exactly the radius does not. Player and AI advance nextWaypoint at the same distance.